The test helpers that build synthetic BMP/DIB and TGA files call their description struct a "spec", as in BitmapSpec and TgaSpec, and the local variables follow that pattern. Anyone reading the tests can take "spec" to mean the format specification, or an expected result the reader must meet. In fact the struct only describes the bytes a fixture will contain. I want these helpers and their uses renamed so the name says what the struct holds: the layout of a test file's header, colour table and pixels. Behaviour must not change, and every test should build exactly the same bytes.

The shared test header defines a plain aggregate with defaults: headerSize 40, width and height 1, and further fields for planes, bitCount, compression, coloursUsed, masks, colourTable and pixels. makeDib turns it into an info header. When headerSize is 12 it writes the core 16-bit fields; when headerSize is at least 40 it writes the 32-bit ones and then as many masks as fit. The colour table and pixels follow. makeBmp puts a 14-byte 'BM' header in front, sets the size field to the total length, and sets the offset field to 14 plus headerSize plus the colour table length. None of this logic is wrong. The only problem is the name "spec", which suggests a standard or an expectation instead of a description of fixture bytes.

I'm renaming the type to BitmapLayout and the parameter and locals to layout, because the struct describes how the test file is laid out. The TGA tests have their own local TgaSpec for the same job, so it becomes TgaLayout and the two fixture types stay consistent. I'm keeping its short parameter name s, since that name doesn't carry the misleading word. I considered a type alias that keeps the old name alive, but that leaves two names for one thing. The uses are few and all in tests, so a full rename is cleaner.

This has to be purely mechanical. Field names, defaults, byte offsets and the conditions in makeDib must come through untouched: the headerSize < 4 floor on the buffer, the == 12 and >= 40 branches, and the 44 + 4*i <= headerSize mask bound. Any slip there would silently change fixtures that tests depend on, for example the reader test that expects pixels at file offset 54.

Everything else that names the type needs updating as well. That covers the using-declaration and the paletted helper in the BMP/DIB reader tests, every BitmapSpec local including core and v5, and the decode-image dispatcher test that names kvtest::BitmapSpec and calls makeBmp with full qualification. On the TGA side it covers tgaHeader's parameter, colourMapped's return type, and the loop variable in the implausible-headers loop. I'll grep the test tree for leftover "Spec" identifiers, and for any other file that includes the helper, before building.

No new test is needed, because the output bytes are unchanged. The existing suites are the check: if they all compile and pass with the same expectations, including the exact pixel offset and the E_FAIL and ERR_INVALIDDATA results, the rename has kept every fixture byte-for-byte identical.